When a save that swaps files is interrupted and later rolled back, a file the user put into the target folder by hand in the meantime, such as a copy from a backup, can be mistaken for the save's new file or overwritten by the old one. Recovery should leave such hand-placed files alone. Folder swaps should also be attempted only when this process is actually allowed to move the folder.

Today the header offers EntryId, which tells only which entry is at a path, and EntryStamp, whose change time also moves on a rename. Neither can tell whether the file at a name is still the save's own. A file that is only renamed should still match, while a write into it or a different file put in its place should not. A stamp of device, inode, last-write time and size fits that, so I'm adding EntryContentStamp built from lstat. The journal records one such stamp per old and new file name. On rollback, names whose current stamp matches neither are passed to Settle as a keep set and skipped. A journal from an earlier program has no stamps, so its names should probably count as unknown rather than hand-placed.

Separately, moving a folder into another folder rewrites its ".." entry. That needs write permission on the folder itself, and in a sticky parent the process must own the folder or the parent, or be root. A mount root never moves at all. MayMoveFolder checks all of this up front, and callers probably still need a look to use it before choosing a folder swap. Tests should pin down three things: a hand-placed file survives rollback, a renamed file still matches its stamp, and a sticky parent owned by someone else returns false.